Loading a large certificate store freezes the GUI thread for an extra stretch while the reading's certificates are turned into a list, and no progress shows during that time. Each certificate gets copied and then the originals get freed. When nothing else shares the reading's array, that stall should go away.

Right now listFromArray takes the CArray<CCertificate> by const reference and pushes a copy of every certificate into the CCertList. The array's own elements are then released later. For a large store, that copy and the later freeing run back to back on the GUI thread, with no progress step between them. The copies are pure waste whenever this caller is the array's only holder. So I'll take the array by non-const reference and move each certificate out when getStorage().getRefCount() is below 2.

The storage appears to be shared and reference-counted. If another holder still references it, moving out would gut elements someone else can see, and non-const iteration might also trigger a detach copy. In that case I keep the copying path and iterate through std::as_const. Callers that pass a temporary or a const array won't compile anymore, so each call site needs a look. A test should check that the list holds the same certificates either way, and that a shared array is left unchanged.